Asking for a directory number that is far beyond the end of a file currently behaves differently from asking for one just past the end. TIFFSetDirectory quietly returns 0 for a missing directory 3, but a very large number raises a "Cannot handle more than … TIFF directories" error. TIFFUnlinkDirectory has the same split and never reaches its usual "Directory N does not exist" message. A directory that does not exist should be treated the same way whatever its number, so callers see one predictable result.

Right now TIFFSetDirectory first asks the maps for the offset of dirn. If they don't know it, the DirNumberPossible helper rejects any dirn at or above quarvel::kMaxDirectories with a limit error, and only then walks the chain. TIFFUnlinkDirectory runs the same check on dirn - 1 before its walk. So a number beyond the limit gets a different message, or a message where none is expected, even though it simply names a directory that isn't there. For SetDirectory a missing directory should return 0 silently. For Unlink it should fail with "Directory %u does not exist".

I could keep the up-front check and just change its wording, but the number alone says nothing about what the file holds. The cleaner fix is to drop DirNumberPossible and put the limit into the walks. No chain can hold more than kMaxDirectories directories, so SetDirectory's loop also stops once number reaches that bound, and the existing "off == 0 || steps > 0" test then reports failure. Unlink's loop treats i >= kMaxDirectories the same as off == 0 and falls into the "does not exist" failure. The bound also keeps a huge steps count, such as 0xFFFFFFFE, from driving a very long walk, probably including paths where the maps' loop protection isn't active. Once the helper is gone, the module constant in TIFFSetDirectory is no longer used and goes too.

The tests should loop over a number just past the end, 5000000, and a value near the top of uint32_t. For SetDirectory, each of those must leave the current directory at 2 and the width at 12, with no messages at all. For Unlink, each must produce exactly the "Directory N does not exist" error. 0xFFFFFFFF goes in the Unlink list because it was previously checked as dirn - 1.